Process, file-manager and image-fetch promises settle on the application thread whether or not the object that asked for them still exists, so a window or controller that goes away can still get results or continuations it no longer expects. Callers should be able to tie each request to an owning object. Once that object is gone, the returned future should end as cancelled with no result. The work itself, such as an external program or a file operation, should still run to completion. Existing callers that have no owner should keep today's behaviour.

Today `Settlement` in the process promises owns a `QPromise<QByteArray>` by value. When the program ends or fails, `settle` claims the settlement once through `m_claimed`. It then posts a lambda to `QCoreApplication::instance()` with a queued connection, and that lambda sets either the `ErrorException` or the output before finishing. With no application it runs inline. Nothing in this path knows who asked, so the future is fulfilled for a caller that may already be destroyed. The same gap probably exists in `FileManagerPromises` and in `ImageManager::retrieve`, so the fix should be shared and not repeated per controller.

I will give `runProcess` a `QObject*` context right after the manager. `Settlement` will keep it as `m_caller`, probably as a guarded pointer, and will hold the promise through a `shared_ptr` so a common helper from Background.h can settle it on the GUI thread. That helper, `settleOnGuiThread`, should cancel instead of fulfilling or rejecting when the caller has vanished. I considered killing the process when the context dies, but the tag mechanism already covers explicit cancellation. Tying program lifetime to a UI object would also make side effects depend on destruction order. So losing the context only drops the future.

Passing `nullptr` has to mean that no context is tracked, so the existing table-driven and tag-cancellation tests only gain a `nullptr` argument and should keep asserting what they do now. The new test calls with only manager, context, path and arguments, so the QoS and priority parameters probably already have defaults; I still need to check that. The other settlement paths, such as launch failure and tag cancellation, should go through the same helper so that none of them bypasses the context check.

The test should use a manager of width one and pass a fresh `QObject`. The program it runs should touch a file and print something, and the test deletes the context immediately, before the program can finish. It then spins until the future is finished and checks three things: the future is cancelled, `resultCount()` is zero, and the marker file exists. Together these show that the future was abandoned but the program still ran.